Every shell that installs a responder has to write its own code for answering a call in its window. The test suite has its own copy, and that copy ignores values that could not be serialized to JSON. The framework should offer one standard way to answer a call, and it should handle serialization failures. The shell's bridge and the tests should use it, so their behaviour cannot drift apart.

Right now the bridge's invoke_responder answers the error callback with the serialize_error text when there is one, and otherwise answers callback or error depending on response.ok. The Replies tests define their own answer_through_window helper. That helper only does the ok/error split and skips serialize_error entirely, so the tests run on a responder that is weaker than the shell's real one. The framework is getting an answer_call next to Resolver, and its signature matches Responder. It also checks that the reason is valid UTF-8 before sending it as Json. If the reason is not valid UTF-8, it logs the failure and leaves the call unanswered. Putting this in the framework is better than keeping another copy in the test file, because then there is one implementation.

In this file I delete answer_through_window and pass quillon::framework::answer_call to invoke_system in both Replies tests. The bridge then forwards to answer_call as well. The existing assertions should still pass, since their responses probably have no serialize_error. A test could pin the two new branches: a serialize_error answers error with the reason, and an invalid-UTF-8 reason leaves the call unanswered.